Under a limit on the user's processes, making a thread fails, and std::thread then throws and ends the whole program. Reading documents through an extract helper must instead skip the file, leaving nothing broken, so that a later attempt, once a thread can be made, reads it normally. A process limit should never take the indexer down.

Today threads are made with std::thread directly: in IndexFollower's constructor, for the readers and the writer in ContentIndex::Database::readAndWrite, and probably for the thread an ExtractHelper starts its helper processes from. That thread is probably kept per priority so children inherit the right niceness. When the user's process limit is hit, the std::thread constructor throws and nothing catches it. I am routing every start through threads::start, which hands back an empty optional on failure. Each caller then degrades in its own way. The follower marks itself incomplete and still makes a due save at shutDown. Missing readers count as done. A missing writer means the updating thread writes itself, so lowerThisThreadsPriority moves into the started writer's lambda.

The helper test has to pin two things. While threads::RefuseForTest is in force, extract returns without the text and without ending the process. Afterwards, a fresh extract reads "quince". Because the starter thread is probably cached per priority, the test runs on a thread set to priority 7. That way no earlier test has already made its starter.